The compare-slot code passes the table side around as a bare int, 0 or 1, and the slot number as 1 to 4. Every access is spelled out as names[slot - 1][side] with static_casts, or as fieldsOf(side)[slot - 1]. The literal 4 and the side checks are scattered across the slot functions, the form's clear buttons and its double-click handlers. Nothing stops a caller from passing 2 as a side or mixing up side and slot. I want the side to be a distinct, typed choice, with one place that knows how slots map to storage. The behaviour must stay the same.

Today ChooseCompareField, ClearCompareField and FollowReloadedTable all take `int side` and reach into `slots.names[static_cast<size_t>(slot - 1)][static_cast<size_t>(side)]` and `slots.fieldsOf(side)[...]` by hand. The first two assert `side == 0 || side == 1`. ClearCompareField also asserts the slot range. The number of slots shows up as the literal 4, and also as the 3 in "for s = 1..3". StartAllowed reads `names[0][0]` and `names[0][1]` with no hint that these mean slot 1 of table 1 and slot 1 of table 2. Two ints sit side by side in the signatures, so swapping the side and the slot compiles silently.

I'll make the side an enum, Side::Table1 and Side::Table2. The type then rules out a third value, so the per-function side asserts can go. I'll route all slot access through accessors on CompareSlots, nameOf(slot, side) and columnOf(slot, side), and put the index conversion in helpers, SlotIndex and SideIndex. The range checking should live once inside those helpers rather than in every caller. That means I have to make sure the accessors really assert the slot range, because ClearCompareField loses its own check. The count becomes kSlotCount.

The loops have to keep their exact bounds. ChooseCompareField searches slots 1 through kSlotCount - 1 for a free name and falls back to kSlotCount. That keeps the old behaviour of searching 1 to 3 and defaulting to 4. FollowReloadedTable walks all slots inclusively. Column 0 still forces slot 1, and choosing slot 1 still sorts the grid.

Callers must follow. The form's clear buttons pass Side::Table1 and Side::Table2 and index their button arrays through SlotIndex. LoadTableFromPath maps the grid to a Side. ChooseField and ClearField take Side, and the tests pass Side values. The tests still read `names[0][0]` and `table1Fields`, so the raw storage layout has to stay as it is: names indexed by slot, then side, plus the per-table field arrays. The existing reload tests already pin that layout. They should keep passing unchanged apart from the argument types, which shows that the index mapping is the same.